The eval command reads history through a path the rest of the CLI is moving away from. Other commands such as history list now open the database and read the history table directly, and eval should do the same so all commands agree on where draws come from. Separately, an empty formula argument such as "" or only spaces should be rejected with a clear usage message instead of being treated as a code.

Today EvalCommand::run trims the first word and goes straight into treating it as a code or display text. It then calls context.readHistory(), gets a vector of Draw, and builds a DrawTable from it before evaluating the compiled formula. History list is switching to context.openDatabase() followed by history().readAll(), which already returns a DrawTable. Eval should use the same route: open the database, fail with its error, read all history, fail with that error, then bind a const reference to the table and evaluate. Rebuilding a table from a vector would be redundant. The includes change to match, with core/Database.h, core/HistoryTable.h and core/DrawTable.h taking the place of the formulas/DrawTable.h include. Whether readHistory on the context still has other callers needs a look before I consider dropping it.

A blank argument trims to an empty string. Today that flows into parsing as a bare code, which would give a confusing downstream error, so I check for it right after trimming and return context.usage with "eval needs a formula text or code". A test should cover whitespace-only input producing that usage error. It should also cover eval over stored history giving the same values it gave before.